Today an install through the privileged helper can swap a new bundle into the root while a host is starting up or running from it. The helper does not know whether the installer holds the running-host lock. If the installer dies mid-request, nothing tells a host that an installation is still under way. The wanted outcome: an install from staging happens only when the caller holds the running-host lock. The helper gets that lock with the request and keeps it held for as long as it works, even if the installer goes away. A request without the lock is refused and nothing is installed.

Right now InstallHelperClient::request serializes the words and sends them over m_channel with w.send(m_channel). installFromStaging just forwards root and staging. Nothing ties the install to the running-host lock, so the helper swaps bundles without any proof that hosts are held off. If the installer is killed, its lock goes with it, while the helper may still be waiting on the root's flock and then swap.

The fix I want is for the lock to travel with the request as a file descriptor. Then the helper holds its own reference to the same lock for as long as it works. I'll give request an extra passedFd argument and hand it to the writer's send, which probably passes it alongside the message. installFromStaging will take a const n2::HostRunningLock&. If the lock is not held, it refuses locally with a clear message and never contacts the helper. Otherwise it passes hostLock.descriptor(). Checking only on the helper side would also work, but the local check gives a clearer refusal and avoids starting or elevating a helper for nothing. Writer::send must accept the descriptor, and the helper side must reject an install that arrives without one. That still needs a look.

Tests should cover several things. Bad verbs sent with the lock are still refused. A sound install-from-staging sent with no descriptor is refused with the message "The request carries no running-host lock." and leaves the listing unchanged. Normal installs succeed when given the lock. The last case is an installer killed while its helper waits on a busy root: the helper should keep the lock held, then stop before any swap and release it, leaving the root as it was.